When an update zip is built by Windows tools that write backslashes as folder separators, unpacking on POSIX creates a single file with a literal backslash in its name rather than the intended folder and file. Unpacking should treat backslashes as folder separators so such archives land in the correct layout.

In PosixYangilanishTizimi::zipOch, each entry's path is built with maqsad.filePath(y.nom), using the stored name as-is. On POSIX a backslash is an ordinary filename character, so an entry like "win\c.txt" becomes one file named with a backslash in the target folder, not c.txt inside a win folder. The fix is to normalise the name by replacing every backslash with a forward slash before joining it to maqsad. I do it at that one point so that both branches, the folder case with mkpath and the file case, see the same normalised path. I'll leave a short comment explaining why.

The existing test, UnpacksFoldersContentAndTheExecutableBitOverw..., already builds an archive that includes a DOS-style entry with zero attributes. I'll add a "win\\c.txt" entry with no mode bits next to it and check that maqsad/win/c.txt exists and contains "w". That checks the backslash is read as a separator. It probably also checks that the missing parent folder gets created for that file, but how the file branch creates parent folders still needs a look.